A generation run today yields a single question page per test. It has no notion of booklets with different question orders, and it has nothing to do with the subject sections a teacher defines on the new "Bölümler" page. Teachers want to choose a booklet count and get one page per booklet, named with the booklet letter, with booklet A opened for them. The stored test should remember its sections and every booklet's order so that results can be scored per booklet and per section. A run whose stored sections no longer fit the question count must be refused before any file is written, with a message pointing to the page where the teacher can fix them.

Right now a run writes one page, for example test01.html, and records a row in websinav. That row holds the name, question count, key, choice count, net rule, time and identity, and nothing about sections or booklets. The result store is being extended to read two new columns, bolumler and kitapciklar, parse them against the test's count, and refuse the whole test by name if either is damaged. So the generation path has to fill those columns. It has to read the sections saved for the test name, check them against the current question count, and write out the booklet orders it actually used.

The order of operations is what matters. Sections saved for 10 questions are invalid once the teacher types 8. That check must happen before any page is written, so a refused run leaves the output folder untouched. The message should be the same one saveSections produces, for example "Bölüm listesi, 2. satır (Fen): son soru 10 testin dışında; test 1 ile 8 arasındaki soruları taşıyor." Then it gets a pointer to the "Bölümler" page. I would rather reuse the validation that already stores sections than re-check ranges in the run. Two texts for the same fault would drift apart.

With more than one booklet, every booklet gets its own file, test01-A.html, test01-B.html and so on, and the plain test01.html is not written. The completion prompt lists all the files, and only booklet A is offered to open, so one browser tab appears rather than several. The kitapcik combo's index sets the count, and index 1 means two booklets. With teksayfa checked, still no single page is written beside the booklets.

The new test in tst_GenerationRun covers both halves. In the first run, sections are saved for "2. sınıf Matematik Test - 1" with 10 questions and the run uses two booklets. The test checks the prompt text, that only test01-A.html is opened, that test01-B.html exists and test01.html does not, and that exactly one websinav row exists. It also checks that findTest returns the same sections and two booklets, the second with letter B. In the second run the count drops to 8 and the test checks the exact refusal text and that a folder snapshot is unchanged. It needs ResultStore.h and Sections.h included.